Reading a large sales SQL file line by line gets slower the bigger the file is, because each line pulled out copies what is left of the text again. Files with many lines should be read in a single pass, and the leftover-text and last-line behaviour should stay exactly as it is today.

At present PrepararSQL copies the decoded text into resto_. Each DadmeLinea call finds the next LF in resto_, copies the line into ultima_, then erases the head of resto_ up to and including the LF. Every erase shifts the whole remainder down, so a file with n lines costs about n times its size. That is quadratic work in the size of the file. I'll drop resto_ and keep an offset, leido_, into sql_. Each call searches from leido_, assigns that slice into ultima_ and moves leido_ just past the LF. PrepararSQL resets the offset to zero, so the object can be reused.

Blank lines are still skipped in the loop. The CR is still trimmed from ultima_. A trailing line with no LF still makes DadmeLinea return false and stays unread. Resto() can no longer hand out a reference to a member, so in the header it becomes a by-value substr of sql_ from leido_. I should check that no caller relies on getting a reference back. A test should pin down that Resto() returns the final unterminated line after the last true, and that CRLF and blank lines give the same fields as before.